Two test files each carry their own copy of the code that runs the mailsig binary in a child process. That code sets the data folder inside the throw-away home, feeds the program its input, waits for it and collects the exit code and output. The copies differ slightly and already drift. I want one shared way to run a program from the tests, so both suites behave the same and later fixes land in one place.

Right now this file's mailsig helper builds a QProcess itself. It copies the system environment and points XDG_DATA_HOME at HOME's .local/share, so the kept versions land in the test home. It appends TESTS_MAILSIG to the wrapper, which it takes by value and mutates, then starts the process and writes the input. It waits up to 30000 ms and returns a default Run, with code -1, on timeout or an abnormal exit. Another test file duplicates this almost line for line, including its own Run struct. The shared TestHome helper is the natural home for it, next to fakeApp and printed.

I am moving Run into TestHome and adding a static runProgram that takes the whole command, program first. Each local Run becomes an alias and each mailsig a one-line forward. The wrapper parameter here can now be a const reference, since the command is assembled by concatenation instead of being mutated. Behaviour should stay identical: the same environment, timeout and failure result. The existing tests that go through mailsig, with and without a wrapper, should keep passing unchanged.